The native form's rules are tangled up with its widgets. That covers which of the native graph and the dynamic spectrum are on and whether they pair, when beam 0 may be chosen, and the dynamic spectrum's starting look and point count. None of this can be checked without building a whole form. Move the rules out so they can be tested on their own, and keep the form behaving exactly as it does now.

Today NativeForm declares its own PairingMode enum, with NothingOn, NativeOnly, DynamicOnly and Paired, and stores the current value in m_mode. The group-toggle handlers decide the mode inline. setFileInfo hard-codes that all beams are allowed only when nRays == 8 and firstRay == 1. The dynamic spinboxes are seeded with literals: 2 and 4 for pixel size, 100 for sum height, 1 for line and scale thickness, 9 for font size. The dynamic points default to min(npoints, 1000). The only thing that pins some of these values down is a widget-level defaults test, which checks pixel size, sum height and font size but not the line and scale thickness or the point count.

I'm moving all of that into the native rules unit. It gets a NativePairing enum class, a SpectrumLook struct holding the defaults, defaultDynamicPoints, allBeamsSelectable, and pure nativeGroupSwitched and dynamicGroupSwitched functions that return a PairingChange. The header then includes nativerules.h, drops its own enum, and uses NativePairing for pairingMode, setMode and m_mode. The initial mode stays NativeOnly.

I choose a scoped enum in the rules over keeping NativeForm's enum and having the rules include the form. The rules must not depend on a widget. One edge case matters: dynamicGroupSwitched must refuse pairing when the native graph is on with ray 0, leaving NativeOnly with accepted false. Turning native on while dynamic is on must copy dynamic to native. Tests comparing against NativeForm::Paired and the other old values have to switch to NativePairing. The widget defaults test probably gives way to rules-level tests of the switch functions, allBeamsSelectable and SpectrumLook.